Saving a container through the write buffer reports a full or failing target in the wrong way. A failure while the header is written can come back as a plain FALSE, and a failure in a chunk's bytes can come back as an exception thrown from the resource-map step. The result depends on when the buffer happens to flush. A save should behave the same with or without the buffer: a failure in the header or the map reaches the caller as a file exception, and a failure in a chunk gives FALSE. In every case the target should keep each byte written before the failure.

Today `IffWriteContainer` takes a `CFile*`, and both callers, `CIffManager::Save` and `SaveOverDiskFile`, pass it the address of a `CWriteBuffer`. Its body truncates, seeks and writes the header, then calls `WriteChunks`, then calls `WriteResourceMap`. Errors in the header and the map pass to the caller. `WriteChunks` turns a failure into FALSE. With a buffer in between, a write only reaches the real target when the buffer flushes. So the header's bytes probably go out during some chunk write, and the last chunk's bytes probably go out during the map or the final flush. The error then shows up in whichever part triggers the flush, not in the part its bytes belong to.

The fix is to push each part's bytes out before the next part starts. I want one body for the container logic, not two copies. So I turn it into a template, `WriteContainer`, with an end-of-part hook that runs after the header and again after the chunks. The plain `CFile*` overload passes an empty hook. A new overload taking `CWriteBuffer&` passes one that calls `FlushBuffer`. The other option is to detect the buffer inside the existing function with a cast, but that hides the behaviour behind a runtime check.

The two flushes need different error handling. A failure in the flush after the header belongs to the header, so it passes through as an exception. A failure in the flush after the chunks belongs to the chunks, so I catch `CFileException` there and return FALSE, to match `WriteChunks`. Both callers change to pass the buffer by reference so they pick up the new overload. The declaration's comment should spell out the chunk case and the per-part flushing. I also reflow two lines in the exclusive-open fixture while I am in the test file.

For the test I save two 1000-byte chunks to memory for a reference copy. The map then starts at 64 + 2 × (76 + 1000). I then save through a failing wrapper over a `CMemFile`, with write budgets of 10, 100, 640, 1500, 2200 and 2230. A budget below 64 runs out in the header, and one at or past the map start runs out in the map; both must throw. A budget between those must return FALSE without throwing.

In every case the memory target must hold at least the first min(budget, mapAt) bytes, and they must equal the reference. The only exception is bytes 60 to 64, which I zero on both sides first. The header's map offset is written together with the map, so a save that stops earlier may not have it yet. Whether `CWriteBuffer` itself passes on every byte before a failed write still needs a look.